Walking a very deep object tree breaks today. A scene object chained a million levels deep cannot reliably be positioned, searched by name, have its states changed, be copied, or be deleted, because the walks over descendants are probably recursive and overflow the stack. Every descendant walk should handle a chain of any depth, without a stack and in time linear in its length, and should keep its depth-first, sibling order.

The header exposes descendant-wide operations such as getDescendant, setState, enableState and recomputeWorld. Each of them probably walks the subtree on its own, most likely by recursing into firstChild and then nextSibling. That makes call-stack depth grow with tree depth, so a million-deep chain overflows. I want one shared walker that these operations can use. Each node already has firstChild, nextSibling and parent links, so I can walk the tree iteratively. I go down through firstChild. At a leaf I call post and move to the next sibling. If there is no sibling, I climb through parent, calling post on each ancestor whose last child I just finished, and I stop on reaching this or null. I prefer this to a heap-allocated explicit stack because it needs no extra memory and each edge is crossed a bounded number of times. The walk gets pre and post hooks because copying and deletion probably need post-order. A forEachDescendant convenience wrapper covers the pre-only case.

The walk depends on parent links being consistent, so I assert that firstChild->parent equals o. Callbacks must not relink the tree while the walk runs. Deletion therefore has to gather nodes or free them only in post, after their subtree is done, and the callers still need a look. The walk never visits the object itself. The test builds a chain of 1,000,000 objects and checks position propagation, name lookup, state changes, copy, copying under a new parent and deletion. At the end it checks that the object count returns to zero with no failures.